The grid can now pause, holding new rows back, but nothing on the frame shows that it is paused or how many rows are waiting. The grid needs somewhere in the status bar, at its right end, to show such text. When there is nothing to say, that spot should be hidden.

Today the frame's status bar carries only m_idleMessage, the stretching "Ready" label that CreateStatusBar adds with addWidget. The grid window is about to get Pause and a status text that says so, sent out through a StatusTextChanged signal. The frame has no place to put that text. Writing it into m_idleMessage would clash with transient and idle messages. So I give the frame a second label, m_gridStatus, added as a permanent widget so it stays at the right, hidden at first.

SetGridStatus sets the label's text and shows it only when the text is not empty. It returns early if the label has not been created yet, in case a signal arrives before CreateStatusBar runs. The view connects the grid's signal to its parent frame, and GetParentFrame may be null. GetGridStatus exposes the label so a test can check that empty text hides it and non-empty text shows it with exactly that text.